The demo data's map markers are incomplete. WriteIcons only provides icon1 to icon3. The way-out marker, icon4, is written separately by the map data, so whether it exists depends on that other step. The config also hardcodes FLASHICON = 1, which makes the door marker blink rather than the exit's, and the map settings do not fit the revised level layout. I want every ICON the devices name to exist, the way out to be the marker that blinks, and the map's reach and angle to suit the level.

Right now WriteIcons fills in icon1 to icon3 (green, yellow, blue) whenever the data set lacks them. Icon4, the magenta way-out marker, is written unconditionally from WriteMapData instead. The group config hardcodes MAPDIST = 12.0, FLASHICON = 1 and MAP_ANGLE = 0. That split means the icon set and its count live in two places. Flashing icon 1 highlights every door, when the exit is the one that matters. With the icon numbering now an enum shared across levels in level01 (door, control, pickup, way out, plus kIconCount and kFlashIcon = kIconWayOut), I can size the colour table by kIconCount and loop up to it. Icon4 then comes from the same "only if missing" path as the others, and I drop the separate write in WriteMapData. Pulling FLASHICON from kFlashIcon and MAP_ANGLE from kMapAngle keeps the config in step with those definitions, so the values are no longer literals that can drift. MAPDIST goes to 16.0 so the small map covers guard_1's whole round from the start.

kMapAngle's definition still needs a check to confirm it's an integer that std::to_string renders the way the loader expects. The colour array must keep exactly kIconCount entries, or a missing colour comes out as zero. Tests should pin down three things: every ICON value a device names has a matching texture, FLASHICON names the way-out icon, and icon4 still exists once WriteMapData stops writing it.